Long notices, such as the exchange errors on the two-player screen or a results-storage error, can run past the width of their log plate or off the screen. Each notice should stand whole and readable on its plate, broken into lines that fit.

Today DrawLogNotice takes the notice lines as given. It loads the screen letters and drops to the small letters only when the line count is too tall for LogArea. Nothing ever breaks a line, so the plate grows as wide as the longest line, whatever the area's width. The bottom is also worked out from whatever the plate must stay above, so a tall plate can probably be pushed off the top. I plan to break the lines at blanks to the number of letters that fit the area's width, less kNoticePad on both sides. A word longer than a line gets cut where the line ends. I do this for each letter set in turn and keep the first that fits the height, with the small letters as the fallback. Shrinking the letters alone would not fix the width. Then I clamp bottom so the whole plate stays on screen.

The tests should cover the two exchange notices in the two-player roster test. Joined NoticeLinesDrawn must equal the full text, and the plate must stay clear of the well and sign. On the results screen, a long notice must come out on more than one line, read whole when rejoined, and keep the plate inside the scroll's bounds.